The benchmark program keeps its own hand-written copies of a drawing file, a drawset and a drawing service just to feed the dataview widget. These copies duplicate the shared test fakes, and they will drift away from them. The benchmarks should use the shared fakes instead. For that, the fakes need two things: a way to hand out a fresh table on every query, and a way to look up a type's drawsets quickly.

Today the fake service answers queryTable only from m_tables, a hash keyed by drawset and table name. Each pair therefore always returns the same LumMemTable. The benchmark's private Service builds a new table on every query, probably so that each measured run pays the full loading cost. If I pre-filled m_tables, that behaviour would be lost. So I am adding an optional m_tableSource, a std::function taking the drawset and the table name. When it is set, it answers in place of the hash. When it is empty, the existing tests keep their current behaviour. This is why I need the <functional> include. I still have to check that queryTable in the fake actually consults the callback before the hash.

I am also adding m_byType, a per-type list of FakeDrawset pointers that addDrawset maintains. Without it, listing a type's drawsets means scanning all of m_drawsets, which distorts benchmark timings when there are many drawsets. addDrawset has to keep the new hash in sync with m_drawsets. The drawset lookup by type should go through it. A test should confirm that the callback's table is returned whenever the callback is set.